When saving a bag fails or is given up, the writer deletes the whole bag directory. A recording that fills the disk, or one stopped with a second Ctrl-C, loses every message it had already written. A failed close has the same result. Losing everything is worse than the failure. The bag should keep whatever reached its storage files. Its metadata.yaml should list what those files really hold, not what the writer believes it sent. Only a bag that holds no message should be removed, and only the files the writer itself created.

Today `abandon()` drops the storage. If the bag is still marked `unfinished_`, it runs `fs::remove_all` on `base_folder_`. That flag is set at open and cleared at the end of a successful `close()`, or by `abandon()` itself just before it removes the directory. So any path where `storage->close()` or the metadata write throws leaves the flag set, and the later abandon wipes the directory with everything in it. A failed open also uses `remove_all`. `close()` builds the counts purely from what `write()` recorded, which assumes every accepted message reached disk.

That assumption is the real trap once I stop deleting data. When a storage write throws, for example because the disk is full, MCAP can lose the whole open chunk, not just the one message. Any metadata written from the in-memory counts would then claim more messages than exist. So I track `write_failed_` by catching around `storage_->write` and rethrowing. In `close()` I always attempt `storage->close()` and catch its error. If either the write or the close failed, I reopen each file through `storage_factory_->open_read_only` and take per-file and per-topic counts and time ranges from `get_metadata()`. Otherwise the write-side counts stay, split out into their own helper. If the read-back fails, I throw without writing metadata.yaml, because a wrong yaml is worse than none; the storage files still open on their own. `bag_size` is computed the same way in both cases. A metadata write failure is appended to any earlier close error, and the combined message is thrown at the end, after everything else has been done.

`abandon()` now calls `close()` when storage is still open and logs its exception to stderr instead of throwing. That matches the header promise that it never throws. Removal happens only if the bag is certainly empty. Either no message was ever taken (`has_messages_`), or close counted the files (`counted_`) and found zero. If the count is unknown, the data stays.

Removal itself has to be narrow. I would rather not `remove_all` a directory that a user may have put files into, or that this writer did not create. `made_folder_` is set only after `create_directories` succeeds in open. The removal deletes entries whose names start with the first storage file's stem plus a dot, which catches SQLite's companion files beside the database. It also deletes metadata.yaml, then removes the folder only if it is now empty. Open's failure path uses the same routine. For that reason I move the metadata and flag resets ahead of the directory checks in `open()`, before the directory can be made or removed, so a reused writer carries no stale state into cleanup.

The header needs the new helpers and flags, and updated comments for open, close and abandon. It also gets a small `get_metadata()` accessor so callers can report what was kept. The host's recording code and its second-Ctrl-C message need a look. That message should say the bag keeps what reached disk, without metadata.yaml, rather than that it is abandoned.

Tests should cover three cases, for both sqlite3 and mcap. First, an abandoned bag with two written messages still reads back two, and a later write throws. Second, an abandoned bag that never got a message vanishes entirely. Third, a forked child with `RLIMIT_FSIZE` capped and `SIGXFSZ` ignored writes until failure, then closes. Its bag should read back consistently with its metadata.yaml, whose counts must match the files rather than the attempted writes.